When a mesh boolean cannot close all the seams of its result, the failure is not reported as such. It should fail with a distinct kernel error telling the user the operation would leave a gap in the result's surface and was not done. This separates it from an empty or flat result.

Today meshBoolean takes whatever meshFromPooled hands back and rejects it only when the mesh is empty or its absolute volume is not above kVolumeTolerance. A result whose seams could not all be closed has no real inside, so any volume or emptiness test on it says little. Such a failure should get its own error, not pass as a solid or be mixed up with a degenerate result.

My plan is to have meshFromPooled return an optional SolidMesh, empty when it cannot close the result. meshBoolean then throws a new KernelError::openResult before the degenerateResult check, and moves the value out of the optional. I prefer this to reusing degenerateResult because the user-facing message differs, as does the cause. The kind enum, the factory and its message text, and the header comment on meshBoolean all need updating. Other callers of meshFromPooled probably need a look too. A test should build a case where a seam cannot close and expect openResult, not degenerateResult. Normal booleans should still succeed.